This file decides in two separate places which UTF-8 lead bytes start a sequence, how long that sequence must be, and which second bytes are allowed. One place checks that a complete, well-formed sequence starts at a position. The other checks whether a tail of bytes is an unfinished but so far valid sequence. Each keeps its own copy of those rules, so a fix to one can easily miss the other and the two answers drift apart. I want one definition of the rules that both checks use, with no change to what either of them returns.

Right now `sequenceLength` reads the lead byte and picks a length plus the low and high bounds for the second byte. Those bounds rule out overlong forms, surrogates and values past U+10FFFF. It returns 0 when fewer bytes remain than the length needs, when the second byte is out of bounds, or when a later byte is not a continuation. Otherwise it returns the length. `isIncompleteSequence` repeats the same lead-byte cases: C2–DF needs 2, E0–EF needs 3 with E0 and ED narrowing the second byte, and F0–F4 needs 4 with F0 and F4 narrowing it. It returns false once the tail is at least as long as needed. It returns true only when every byte present fits those rules.

Both functions ask the same underlying question: how long must the sequence be, and how many of the bytes present agree with it? I plan to compute exactly that once, as a length and a count of matched bytes. The count stops at the length, at the first byte that disagrees or at the end of the input. Then `sequenceLength` becomes "matched equals length, so return length, else 0". `isIncompleteSequence` becomes "every byte in the tail matched, and fewer than the length". I considered keeping `sequenceLength` as the shared piece and deriving incompleteness from it. That does not work, because its 0 cannot tell a short but valid prefix from a bad byte, and that difference is the whole point of the incomplete check.

Before relying on this, I need to confirm that the lead-byte ranges in the part of `sequenceLength` I am not rewriting really match the ones in `isIncompleteSequence`, especially the two-byte range starting at C2. If they differ, merging them changes behaviour and has to be deliberate. The matching loop compares against `bytes.size()`, so it never reads past the end. That replaces the old early "not enough left" test, which had also guarded the second-byte read.

Edge cases to check. An ASCII byte gives length 1 and matched 1, so `sequenceLength` still returns 1, and the incomplete check is false because matched is not below length. An invalid lead gives length 0 and matched 0, so `sequenceLength` returns 0. The incomplete check is false because a non-empty tail never equals 0 matched bytes, and the empty tail keeps its own early return. A lone valid lead byte counts as incomplete. A tail that already holds the full length, or more, is not incomplete. A tail whose second byte is out of bounds, such as E0 followed by 80, or whose third byte is not a continuation, is not incomplete either.

The signal-handling consolidation elsewhere is separate work and does not touch this file. Tests should pin both functions on the same inputs: ASCII, each lead range, the narrowed second-byte bounds at E0, ED, F0 and F4, truncation after every possible byte count, and a bad continuation in the third and fourth positions. That way any later difference between the two shows up at once.